When the home or runtime folder sits deep in the tree, the single-instance channel's socket path can be longer than a socket address holds. A second start then fails to find the first, or a socket ends up bound at a cut path. The launcher should still get a working channel of ours when a usable short folder exists. It should never bind a truncated path. When no fitting folder is available, it should start unguarded.

Today the shell's run function calls platform::private_runtime_folder itself and hands instance_channel_path the result: the folder, the identifier and the profile folder. The private runtime folder is under XDG_RUNTIME_DIR or the home. So nothing checks the total length against the socket address limit, which the test pins at 107 bytes. I want the platform layer to choose the folder, because only it knows whether the name fits. So I split out instance_channel_name and add instance_channel(env, identifier, profile). It asks platform::channel_path for a path and returns an empty string on failure, which the guard already treats as an unguarded start. The POSIX channel_path falls back to a per-euid folder under TMPDIR or /tmp, checked as private.

I keep instance_channel_path for callers that already have a folder. On Windows the named channel has no bounded length, so it simply joins the folder and the name. Tests should cover a runtime folder that fits and the fallback from a deep runtime folder or a deep home. They should also check that the fallback folder is mode 0700 and that a fallback folder opened up or replaced by a link is refused. A real handover through the fallback should work. Finally, a too-long path given to the guard straight away should come out unguarded, with nothing bound at the cut path.